The shared item-formatting code (facts about an item, size formatting, quality) now lives in the display layer rather than the CLI. The CLI scan-output interface still names those facts as if they were CLI types, so it must refer to them through the display namespace to keep building cleanly.

In this header, the abstract ScanOutput class declares a pure virtual Item taking a WalkedItem and an unqualified ItemFacts. The header sits in undel::cli. Elsewhere, formatting helpers such as FormatSize and Quality are now called through undel::display, so ItemFacts probably belongs to undel::display as well. That means the unqualified name in the cli namespace probably no longer resolves. I'd rather qualify it as display::ItemFacts than add a using-declaration, which would quietly pull the name back into cli and blur which layer owns it.

While touching the includes, I'm moving display/item_format.h after the cli headers so the list is in order. The overriding declarations in TextListOutput and JsonLinesOutput have to use the same qualified parameter type, or they stop overriding. Any other ScanOutput subclasses, including test doubles, still need a look. A build of the CLI and its output tests is the real check, since behaviour does not change.